When the newest run cannot be fully undone, because some of its files' old paths are now taken, undo leaves those moves in the journal and the run stays the newest one. Every later undo tries that same run again, so the runs before it can never be undone. Users need a way to forget the newest run on purpose without undoing it. They should be told which moves stay as they are, so they still know where those files went. After an undo that leaves moves behind, they should also be told that this way exists.

Right now runUndo either lists the runs or calls undoNewestRun with the dry-run flag, then switches on the status it gets back. When some moves cannot go back because their old paths are taken, the result keeps those moves in `remaining`, and the summary counts what was not undone. Nothing tells the user what happens next, and nothing lets them get past that run. The journal keeps the leftover moves for a later undo, which is right when the blocker is temporary. When the blocker is permanent, it traps everything older behind this run.

I'm adding a `--drop` flag to UndoOptions and the undo command. With it, runUndo calls dropNewestRun, a history-side operation, instead of undoNewestRun. It returns a NewestUndo with a new Status::Dropped. Reusing NewestUndo means the existing Nothing, InProgress and Damaged cases still apply to a drop without new handling. The Dropped case goes to a small dropRun function. For each remaining move that is not a cycle's temporary step, it tells the user "not undone: from -> to" through PathDisplay, with the current directory as base. Then it writes a record naming the run, its time if known, how many moves stay, and that undo now takes the run before it. The alternative would be to have plain undo skip past a stuck run on its own. I reject that because it would silently give up on moves the user may still want back once the paths are free. Dropping has to be an explicit choice.

The cycle-name test is now written out inline in runUndo. I'll use an isCycleName helper from the move-ordering code instead, so both loops and the history code share one definition. After a normal undo that leaves moves remaining, and only when it is not a dry run, I add a hint about the journal and `zentrio-cli undo --drop`. On a dry run nothing is kept, so the hint would mislead. The GUI switch also has to handle the new status. Only the command line drops, so there it can fall in with Nothing.

Edge cases are dropping when there is no run, which should give "nothing to undo", and dropping while the newest run is still in progress, which should be refused. I'm unsure how `--drop` should combine with `--dry-run` or `--list`. `--list` wins today simply because it is checked first, and `--drop` ignores the dry-run flag. That probably wants a look. Tests should check four things. First, a drop reports each remaining non-temporary move and the count. Second, a following undo then acts on the previous run. Third, temporary cycle names never appear in the "not undone" lines. Fourth, the hint appears only after a real undo that leaves moves behind.